When a user closes EditZarn with unsaved changes, the "Do you want to save changed data ?" box only offers Yes and No. There is no way to back out. Pressing Escape or the box's close button should not force a choice that either saves or throws work away. The prompt should offer Cancel, and choosing it should leave the window open with the document still modified.

Today CMainFrame::closeEvent asks with MsgButtons::YesNo. It ignores the close only when the answer is Yes and SaveToOwnPath fails. Every other answer lets the window close and drops the changes, so a user who changes their mind has no way out. I'll switch the prompt to YesNoCancel and keep the window open when the answer is Cancel, as well as when a chosen save fails. Cancel is also what Escape and the title-bar close button most likely map to, so dismissing the box becomes a safe way out. The "No" path stays as it is: it still discards changes. I'll also update the comment so it describes the Cancel case.

In the test, ClosePromptSavesOnlyWhenAskedAndKeepsTheWindowWhenSavingFails, the expected question must now carry YesNoCancel. I'll add a case where the scripted answer is Cancel on a writable target. It should expect the window to stay visible, no file to be written, the document to stay modified, and only the question to be shown. Looping over bViaExit already covers both the window close and the Exit command. I'm also switching the comparison to localPrompts.MessagesWithoutReasons(). The prompt recorder probably now records a reason with each message, which these expectations don't list; that needs a quick check.